When gdiff along the slice axis pushes the slice lobes only just past gmax, the refusal message shows the needed gradient in an awkward form, because at one decimal it would read as gmax itself. It should show the fewest extra decimals that still read above gmax, such as 30.02 G/cm.

In requireSliceLobesWithinGmax the needed gradient is formatted with "%.1f". If that text does not parse above host::gmax, the code falls straight back to asGiven(needs). For a need of about 30.02 G/cm against a 30 G/cm gmax, the tenth reads "30.0" and so the fallback applies. I expect asGiven gives a long, unrounded number, which is why the message reads badly next to the tidy tenths shown in other cases.

I want to keep the tenth, then add one digit at a time until the printed value parses above gmax. Jumping straight to two decimals would only move the problem to needs like 30.004. I cap the loop at 17 digits and use asGiven beyond that, so it always ends. A test with gdiff 25.31 and dsl 1 should pin the message to "needs 30.02 G/cm". The existing cases at 30.7 and 31.7 should keep their single decimal.